The abstract base class that every report derives from is called ReportSpec. The name suggests a specification or data record, but the class is a polymorphic report kind: each subclass is one report with its checks and its output. We want it renamed throughout so the name says what it is.

Each report header, such as MedicalRecordListingReport, includes the base header and inherits from ReportSpec. ReportRegistry::create, ReportCatalog::forOperation and the TfrmModeloRelatorioImpressos constructor all pass around std::unique_ptr<ReportSpec>. The class comment says the screen, corvalis-admin and the tests all go through this class. Each subclass is one kind of report identified by its screenClass, so "spec" describes it poorly. I am renaming the class to ReportType and moving its header to ReportType.h. I am not keeping a typedef or a forwarding header, because either would leave two names for one concept.

This is a mechanical rename. Every include of the old header, every base-class clause, the virtual destructor, the factory return types and the TfrmModeloRelatorioImpressos parameter (now called reportType) all change together. The build system's list of sources and headers probably names the old header and still needs a look, and so do the tests and corvalis-admin. No behaviour changes. A clean build plus the existing report tests is the check, together with a project-wide search that finds no remaining ReportSpec.